The benchmark that compares saving one 50 MB section against one 10 MB section is skewed. Both saves replace the same file, so each one also pays for the file system freeing the file the other one wrote. The comparison should time only the save itself, so that the ratio it checks means something.

In the save benchmark, comparePair times saveCommand on a window with a 50 MB section and on a window with a 10 MB section, and both write to target, which is style.css in the folder. The writer replaces an existing file in one step, probably by writing a new file beside it and renaming it over the old one. That means each run frees the blocks of whatever the other run left behind. The 10 MB save then pays to drop a 50 MB file, and the 50 MB save pays to drop a 10 MB file. The measured ratio picks up that asymmetric cost, and the 5.5 bound stops checking what it claims to check.

The simplest fix is to give each side of the pair its own file. The 10 MB save goes to a new ten.css. Each one then replaces only its own earlier output of the same size. Deleting the file before each timing would be another option, but the cost of replacing an existing file is the real path and should stay in the measurement. To avoid repeating the QDir(folder).filePath(...).toStdString() call, I'll build the paths with a small lambda and keep target and plain as they are. The later multi-section benchmarks still use target and plain, so whether they have the same sharing problem needs a separate look. I'll also add a comment explaining why the two saves in a pair use separate files.